Parts of the code do not follow the project's formatting style. Short switch cases sit on one line, ternaries and stream chains wrap at odd columns, and brace and comment placement varies from file to file. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The files should match the style the formatter produces, including the chart helpers and their tests, with no change in behaviour or output. Every string, branch and result has to stay exactly as it is.

In this file, seriesKindName packs each `case SeriesKind::X: return "...";` onto a single line. The continuation of the ternary in chartNumber sits two columns off from the `?` it belongs to. In chartListing, the stream chain breaks before `<< " / "` instead of filling the first line. The rest of the project has the same drift: trailing comments are padded to columns by hand, single-line `if (...) { ...; break; }` bodies appear in menu and list lookups, and some function braces sit on their own line. None of this changes behaviour. It only disagrees with what the formatter produces.

I'll apply the formatter's output file by file rather than fixing single spots. Hand-adjusting a few lines would leave the rest inconsistent, and the next automatic run would reformat them anyway. The one thing to be careful about is that only whitespace and line breaks move. In chartListing the literals "graphique « ", " (log)", " / " and "\n" have to stay in the same order, and the same goes for the names returned by seriesKindName and the `return "line";` fallback after the switch. The chartNumber condition and its two formatGeneral branches must keep their exact comparisons, `< 1e38` and `> 1e-37`.

No new test is needed. The existing dossier test already builds the expected "graphique « … »" heading and the "série « … » (kind) : n point(s)" lines from seriesKindName, so it pins the text that chartListing produces. That test is reformatted in the same pass, and its literals must stay byte-identical so it still checks the same output. The whole suite should pass unchanged.